When a link's target is a huge page with millions of anchor names, building its set of names stalls the checker. The table and the block of names grow in long single steps that cannot be interrupted, so the check stops responding and cannot be stopped. Growing a large set should keep answering the pause and let a stop end it.

Today AnchorNameSet::Insert calls grow() once the table would pass three quarters full. grow() assigns a table twice the size, or 16 slots to start, and rehashes every name from names_ in one pass. The QByteArray block of names also reallocates on append whenever it runs out of room. For a set of millions of names each of these steps is a long copy with no point where the caller's pause is asked, so a stop has to wait. Callers also build a QSet first and then insert it, which probably costs more memory and time. I'll add an Insert overload that takes a pause callback. grow() and a new makeRoom() will do their work in pieces and ask the pause between pieces. A stop empties the set through stop(), which resets to a fresh set with the same hash, and Insert returns false. That way no half-grown table is left behind.

The plain Insert passes an empty function, so it keeps its present behaviour. Without a pause, makeRoom leaves the block to grow as QByteArray does now. Inserting a duplicate still returns true without touching the block. Tests should check that a set grown with a pause that never stops holds the same names as one grown without a pause. They should also check that a pause saying stop partway through either growth leaves Size() at zero and Insert returning false.